The slope window is where all the computation happens. The model record, the data-check flags, the tab-by-tab recalculation chain, the option, curve and hyetograph handlers, and opening and saving a project all belong to the QMainWindow and read their inputs from its widgets. As a result, nothing can compute a slope or load and save a project without building the full window. I want that behaviour to work with no widgets at all, so that a command-line calculator and the tests can drive it directly. The window should only show and edit it, with the same results as before.

Today `TMainFormBrovel` owns everything. It holds `TEstadoBrovel Estado` as a public member, plus `RutaProyecto` and `NombreProyecto`. It keeps the marks `RecalculoSuspendido`, `ErrorRango`, `FaltaVerificar`, `ErrorLimos`, `ErrorArena` and `FaltaZumbrel`. It has one public slot per tab (`GeometriaShow` through `tsErosionShow`), each wrapping a private `Calcular…` under `Cadena`/`Manejar` with `profundidadCadena_` as the re-entry guard. About thirty option, curve and hyetograph slots sit alongside the checks (`VerificarCurva`, `VerificarLimos`, `VerificarArena`, `ActualizarEstado`) and `ValoresPorDefecto`. `AbrirProyecto` and `GuardarValores` work through `RecorrerProyecto`. The quantity list `BROVEL_CAMPOS_LADERA` and the free `EnteroDeSelector` also live in this window header.

The trouble is that the logic reads its inputs from combo boxes, radio buttons and `TUnidades` fields. So `PuntoSeleccionado`, `EnteroDeSelector` and `Seleccionar` all need real widgets. Any caller, whether a calculator or a test, has to instantiate a main window.

I considered pulling only the `Calcular…` bodies out into free functions. That doesn't go far enough. The chain depends on which option is chosen, which list entry is selected, which controls are visible and which data marks are set, and all of those are widget state today. Instead I'm moving the whole thing into a widget-free form, `TFormaBrovel`. It will hold the quantities, the option groups, the check boxes, the lists, visibility, the series editors, the checks with the status text, the chain, and the project commands. Dialogs and messages will go through an interlocutor that the window supplies. The window becomes a view. `CrearCampo` binds each `TUnidades` to the form's quantity of the same name, and `controles_` maps control names to widgets. `Conectar` forwards user edits to the form, and `Reflejar` mirrors the form back into the options, lists, visibility, status panel, Suelo messages and caption. The macro moves into the form header, so the field names become the shared key between the two. `Estado` becomes a const accessor, which means writes can only go through the form.

Ownership needs care. `interlocutor_` is declared before `forma_`, so the form is destroyed first and never outlives the interlocutor it holds a reference to. The destructor has to stop widgets reaching the form during teardown. It disconnects every child from the window, clears `AlCambiar`, and calls `Desvincular` on each field. The re-entry guard and `RecalculoSuspendido` now belong to the form. I also have to make sure that a `Reflejar` triggered by a form change cannot feed back into another edit. That probably means blocking signals while mirroring, which is why `QSignalBlocker` stays in use. The `Pendiente` unit callbacks move with the form as well.

Outside the header, a lot follows. The window source loses `Agrupar`, `Marcar`, `LlenarCombo` and the handler wiring, and `NuevoExecute` at construction is replaced by `Conectar` and `Reflejar`. Every caller of `Estado.`, `AbrirProyecto`, `GuardarValores`, `RutaProyecto`, `NombreProyecto`, the `…Show` slots and `EnteroDeSelector` has to be redirected to `Forma()`. I still need to look for those callers in the report code, the commands and the tests. `TPanelEstado` and the Zumbrel window may read these marks too.

Tests should pin down several things. A fresh form must hide the same controls the old `ConectarManejadores` did and select the first option of each group. Running the chain on the form alone must give the same results the window used to. Opening a project on the form and then reflecting must leave the widgets showing the form's values, lists and visibility. Finally, destroying a window after editing must not reach the form.